When SampleHDC fails partway through, for example because the surface for a subsampled component cannot be obtained, the components it already processed have lost their old coefficients and hold new ones. The object is then left half old, half new. Separately, changing Quality after sampling changes the quantization tables that SaveFile writes, even though the coefficients were quantized with the earlier tables, so the saved file decodes wrongly. A failed sample should leave every component exactly as it was. A saved file should always carry the tables its coefficients were made with.

Right now SampleHDC writes straight into each JpegComponent as it goes. It sets Ci and resizes component.Coefficients, reusing or freshly reserving memory, then encodes the blocks into it. The full-size component reads the 24-bit source in place, but the subsampled ones need a surface of their own. If that surface cannot be had, or if raiseOverflow throws, the earlier components have already been overwritten. The old coefficients are gone and the set no longer hangs together. The capacity check and shrink_to_fit saved memory, but only by destroying the previous state before success was known.

I'll encode each component into a local vector of CoefficientArray indexed like m_components. I'll only move the results into the components, and assign Ci, after the loop finishes. The component reference becomes const inside the loop. This costs peak memory, because old and new coefficients coexist for a moment. I accept that in exchange for an all-or-nothing result. An allocation failure of the local buffers also leaves the components alone. The other problem has a similar cause: assembleStream hands m_quantTables to WriteStreamHead, and Quality rebuilds those tables at any time. So I'll snapshot them into a new m_sampledTables member when sampling commits, and have assembleStream write that instead. The header comment on Quality should say the new value applies from the next SampleHDC. The stored image size is probably still updated before the loop, so I want to make sure SaveFile refuses coefficients that don't fit it.

For tests, I'll sample a small picture first. Then I'll cap the address space in a death-test child so that the big picture's coefficients fit but the subsampled surface does not. The child checks that SampleHDC returns NoSurface and that every component's coefficients are unchanged. Sanitizers reserve address space of their own, so that test has to skip under them. A second test samples, changes Quality, and checks that the file produced is unchanged.